The first frame of a window comes up slowly. Today it is drawn in the same small bands as any later update. Each band costs a readback, and the browser shows nothing of that first picture until all of it is drawn, so the small bands buy no earlier sight of the picture. They only add overhead before anything appears. The caller that drives frames should be able to ask for a frame drawn whole, in bands as large as what is waiting, so that the first picture appears sooner. Ordinary frames should keep today's band behaviour.

Today `Window::update` takes the accumulated damage from `view_` into `backlog_`. It then loops while nothing is waiting, the backlog is not empty, and either it must draw at least one band or `emscripten_get_now()` is still before the deadline. Each pass asks the backlog for one band of at most `kBandPixels` within the shown parts of the form, targets the painter at it, and executes the form's and the top layer's paint for it. The band size is the same for every frame, and for steady-state updates that is right: it keeps the page's thread responsive and spreads work across frames.

The first frame is different. The browser shows none of it before all of it, so cutting it into bands gives no early feedback. Each band carries a fixed cost, a readback, so many small bands are pure overhead. What I want is a way for the caller to say "this frame is whole" and have each band be as large as what waits.

I'm keeping `backlog_.take` and passing it `std::numeric_limits<int>::max()` as the pixel limit when `whole` is set. That needs `<limits>`. I'm not adding a separate take-everything path. Reusing `take` keeps the clipping to `shownParts(form())` and whatever shaping `take` does in one place. I should check that `take` does not multiply or add to that limit in a way that could overflow with INT_MAX. It probably only compares the band's area against it, but I need to look. A backlog spread over disjoint parts may still come out as more than one band. The loop's deadline and `atLeastOne` logic handles that unchanged, so a whole frame can still stop at the deadline after its first band, like any other.

The flag travels down the chain. `moxsim_frame` gains an `int whole`, because it is an exported C entry point called from JavaScript, and converts it with `whole != 0`. `Page::frame` takes a `bool whole` and passes it to both `drawMain` and `drawPlanner`, so the main window and the planner each draw in bands as large as what waits. The banner path does not take a band size in the lines I am changing. The JavaScript caller of `moxsim_frame` has to change to pass the new argument. It should pass true for the first frame, and probably after a resize or anything else that makes a window redraw in full, though that needs a look. Any other caller of `update` or `frame` needs the extra argument too. The comments on `update` and on `moxsim_frame` should say what `whole` means and why.

Edge cases: when `whole` is set and the backlog is empty, nothing changes, because the loop does not run. When `waiting_` is set, the loop still does not run. The return bits from `moxsim_frame` keep their meaning. The 2 bit can still be set after a whole frame if the deadline cut it short after the first band.

A test should pin down three things. A frame called with `whole` on a fresh window drains a damage area larger than `kBandPixels` in fewer passes than the banded path would take, ideally one band per connected shown part. The same damage with `whole` false is still split at `kBandPixels`. The flag passes through `Page::frame` to both windows.